Saving a loaded UTF-8 file should write exactly the bytes that were read, including a kept ill-formed byte and an optional byte-order mark, even when most of the text is held in compact byte form. After small edits that put a non-ASCII character into a compact block or widen another block to UTF-16, the saved bytes must still match what full re-encoding of the text produces. Saving should not need to build the whole document as one string first, and it must not quietly corrupt such characters.

Today the reliable way to get a file's bytes is probably encodeUtf8 over decoded.text.toString() together with the invalid sequences. That builds the whole document as one UTF-16 string before encoding it, even when most blocks are already held as narrow bytes that are valid UTF-8 as they stand. I want a save path, textFileBytes, declared in a new text/TextFileBytes.h, that takes the text storage, the invalid sequences and a flag for the byte-order mark. It should copy narrow ASCII blocks straight through and encode only what needs it.

The tricky part is that a narrow block is not guaranteed to be UTF-8. Replacing one unit at offset 10 with U+00E9 keeps the first block narrow, so that character is stored as a single byte that is not valid UTF-8 and has to become the two bytes C3 A9. Replacing one unit at kMaxBlock + 10 with U+20AC turns the second block into UTF-16, which must be encoded normally. Each edit replaces one unit with one, so the invalid 0xFF stays at the offset it was recorded at, and it has to be written back as it was. The text continues past three full blocks, so the byte and the tail sit in a later block, which exercises block boundaries.

The test decodes three blocks of 'x' followed by an ill-formed byte and a tail containing é. It checks that saving without edits gives the original bytes, and the same bytes after EF BB BF when the mark is requested. After the two edits it asserts which block is narrow, requires that encodeUtf8 contains C3 A9 twice, and requires that the new save path matches encodeUtf8 both with and without the mark.